Pausing cluster nodes and continuing them, so the cluster is whole again afterwards, is available only to one cluster test class. A second cluster test of the main window's menu page needs the same thing. The helpers should be usable by every cluster test, so that no test class keeps its own copy.

This test class keeps its own pauseNodes and continueNodes and a private m_paused list. pauseNodes freezes each node through pauseClusterNode and records it. continueNodes returns early when nothing is paused. Otherwise it continues every recorded node, clears the list and calls waitUntilWhole, which already lives in ClusterFixture. The new menu test needs the same helpers, and its TearDown calls continueNodes so that a failed test leaves no node frozen. Copying the helpers into it would mean two lists and two versions that could drift apart.

So I am moving the pair into ClusterFixture as protected members, with m_paused private there. The fixture's source then includes ClusterNodes.h, and this file drops that include because it no longer calls the pause functions itself. The behaviour stays the same, including the early return that makes continueNodes harmless when nothing was paused. The existing tests that pause nodes should keep passing with the shared helpers.